The main window of the address book shows no application icon, and starting the program a second time does nothing useful to the window that is already running: it stays hidden in the tray or minimized. On a first run, the public address book is also not there when the items load. A second start should bring the existing window forward, restored and placed as the tray icon would show it. The window should carry the application icon, and the public book should be ready on first start.

Right now the frmMain constructor sets a window title but no icon. Form_Load attaches and shows the tray icon, then builds ManApp and loads the local and server txl files straight away. The only way to show a hidden window is oTrayIcon_MouseLeftClick, which toggles on mbHidden. I need an entry point that another start of the program can call. It must not toggle the window, because a second start should only ever bring it forward. So BringForward hands off to oTrayIcon_MouseLeftClick only when mbHidden is set, and then the click handler shows the window. Otherwise it clears Qt::WindowMinimized from the window state, calls PlaceWindow, shows, raises and activates the window. I call PlaceWindow again so the window lands where a tray click would put it and not at some stale spot.

I also set the window icon from AppIcon::icon() in the constructor. I call FirstStart::SeedPublicBook before ManApp loads the items, so a fresh install has the book on the first load. The edge case to check is a visible but minimized window: it must be restored and not left alone. The header needs the BringForward declaration. Whatever detects the second instance, probably in main, still needs a look so it calls BringForward on the running window. Tests should pin down three things. A hidden window becomes visible and mbHidden is cleared. A minimized window is restored and active. Seeding runs before loading.